The tactical map and briefing-page drawing code still reaches the display layer's surface and the 3D card state through the old free-standing globals (the current draw surface, the hw3d active flag and descriptor). The rest of the program is moving that state into per-subsystem process records, and this file has to follow. Until it does, its text clipping, layout scaling, shaded boxes, key-list rules and start texts may read state that is no longer the state the display and card code actually update. The wanted outcome is that this file reads the same surface and card state as every other drawer, with its drawing unchanged.

This file reads display state through bare globals. PageText bails out when draw_CurrentSurface has no base, and skips a line whose y is negative or at or beyond the surface height. tacmap_Scaled multiplies by widthScale and shifts right by 16. tacmap_BoxPixels hands the shading to the card through hw3d_Descriptor.shadedRect when hw3d_Active is set and shadedRect is present, and otherwise fills in software through a reference to draw_CurrentSurface. The keys page draws its separator rule only when the surface has a base, and the start texts sit a fixed distance above the surface's bottom edge.

The sibling drawers (the debug text band, the MFD pod video, the frame-rate and card-statistics overlay, the VCP panel code) are moving to dsurf_Process.draw_CurrentSurface, dsurf_Process.draw_Context, hw3d_Process.hw3d_Active and hw3d_Process.hw3d_Descriptor. If the old global names go away, this file stops building. If they linger during the transition, this file reads a copy that the display layer no longer updates. The MFD pod video shows why that matters: it saves the surface, changes xScale, clears the card flag, and restores both, all through the process records. Anything reading the old names would miss that swap. So every read here should go through the same records the other drawers now use.

I am choosing a plain textual requalification over an accessor function or a local alias at the top of the file. The other files do the same, and keeping one pattern makes the whole migration easy to grep and review. I could add a file-local reference bound to the record's field, like the constexpr reference alias one of the other files sets up for its own members. But bare names reaching into a record are exactly what the restructuring is removing, so I'll spell out the full path at each use.

The semantics must not move. The null-base checks, the y bounds and the 16.16 scale shift stay exactly as they are. In the card branch, the kept-sixteenths computation, the clamp of style to 0..14 and the unlock/lock bracketing around shadedRect stay the same too. The software path still takes a const reference, now to the record's surface, so it sees the current values rather than a copy. The start-text Y positions still come from the height. The keys-page rule still depends on a non-null base.

Beyond these hunks, the rest of the file probably touches draw_Context in the software fill and the text paths, which would need the same treatment. I need to check for any remaining bare uses of the old names across the file, and whether any header still declares those globals.

Since behaviour is meant to be identical, a test should pin down observable drawing. A page line with y equal to the surface height should draw nothing, while one at height minus one should draw. tacmap_Scaled at a known widthScale should give the expected product shifted by 16. With the card active and shadedRect present, tacmap_BoxPixels should call it once with 16 minus kept and skip the software fill. With the card inactive, it should shade in software. After mfd_PodVideoDraw restores the surface, the tactical page should still scale by the restored widthScale.